The player's platform seam is one large interface, reached through a single accessor that bundles window and dialog calls, file and path calls, the single-instance mutex, sound, the shell and the media objects. Any code that needs one window call sees, and depends on, every other kind of platform call. A test fake of the platform must provide all of them. The seam should be split by concept (windows, files, sound, media), and each caller should reach only the part it uses. Behaviour must not change, so the startup sequence and single-instance handover stay exactly as they are.

Today the startup code calls everything through os(). That covers handing over to an already running player (closing the mutex, finding the window by class name and title, bringing it forward, sending the command line as copy data), locating the executable through getModuleFileName, checking that the configuration file exists, registering the window class, loading icons and the arrow cursor, and creating, showing and updating the main window. On the Windows side a single Win32Platform class implements all of it, and its own header comment already sorts the code by concept: window system, dialogs, and a mixed bag of component library, media, sound, shell, files and single instance.

The cause is that one interface with one accessor spans unrelated concerns. I want one class for each concept of the seam. Win32Windows covers the window class, windows, messages, the loop, the dialogs and the message box. Win32Files covers files and paths, the single instance and the shell. Win32Sound and Win32Media take the rest. Callers then use windows() or files(), and a fake only needs to implement the concept under test.

Another route would be to keep Platform as it is and only split the implementation across more source files. The implementation is already split by file, though, so that changes nothing for callers or for fakes. A further option is to have Platform inherit from all the concept interfaces. That still hands every caller the whole surface. Separate accessors are the point.

Some calls have no obvious home. I put the mutex and closeHandle under files, because the existing grouping lists single instance next to files and paths. messageBox moves to the windowing side with the dialogs, even though it used to sit with the shell calls. getModuleFileName and fileExists go to files. findWindow, setForegroundWindow and sendCopyData are window calls, so handOver ends up using both accessors: files() to close the mutex and windows() for everything after it. The order in handOver has to stay as it is, with the mutex released before the window lookup and an empty command line still returning before any copy data is sent. In runPlayer, the ordering between createMutex, findExeDir, the configuration read, registerClass and createWindow stays the same.

Every other os() caller needs the same sorting. The configuration code, for example, mixes fileExists and getFullPathName with findWindow and getWindowRect in capturePlacement. The accessors themselves, and whatever installs the concrete objects at startup and in tests, still need a look to confirm that each concept gets wired. The Platform.h declarations have to match the new Win32 classes, and old-style fakes must be split the same way. A search for any remaining os() use tells me when the work is done.

Tests should pin down that behaviour is unchanged through the fakes. A second instance closes its mutex, looks up the running window, brings it to the front and sends copy data whose size is the command line's length plus one. An empty command line sends nothing. A module path as long as the buffer or longer fails with ConfigUnreadable. An existing but unreadable configuration fails the same way, and a failed createWindow yields NoWindow. Each test should install only the concept fakes it needs, which is itself a check that the split holds.